Listing what changed across a list's last runs is slow for large lists read over many runs. Almost every site is unchanged, yet each one still pays for full per-site matching and a full change check. The matching keys every result of every earlier run by a copied address and query in an ordered map. The site changes reported must stay exactly as they are today, including sites listed more than once and runs whose lists differ. Finding them should cost little when the runs list the same sites in the same order, as they usually do.

Today SiteChanges builds a RunIndex for every run except the newest. That is a std::map from a pair of copied Text values (address and query) to the run's entries for that site. Then, for each entry of the newest run, it counts the occurrence in another map, looks the site up in every index, and hands the gathered entries to toldChange. So every result of every run costs two string copies and a tree insertion. Every site in the newest run costs one lookup per earlier run plus a change check, even though most sites never change.

The main observation is that a list's runs nearly always list the same sites in the same order. I can check that cheaply with std::equal over address and query; the four-iterator form also handles runs of different lengths. When a run matches the newest, its entry at the same position is the one the key lookup would find, duplicates included: the n-th occurrence of a site sits at the same position in both runs. Only runs that differ need an index. Such runs are held as an optional RunIndex, and the occurrence counting is done only if at least one run is indexed. I prefer this to simply switching to a hash map everywhere. A hash map still hashes and stores every result, while position matching needs nothing in the common case. Relying on position alone would be wrong once the list file is edited between runs.

For the indexed case I key by std::string_view instead of copied Text, with a small hash combining both parts, and use unordered_map sized to the run. The views point into the runs passed in, which outlive both the indices and the taken counter, so that is sound. I'll note the lifetime at the key type. The entries vector is hoisted out of the loop and cleared each time, so it isn't reallocated per site.

Second, I skip toldChange when every read of a site agrees with the newest on verdict and outcome. Null entries, meaning the site was absent from that run, count as alike. This is only correct if changesBetween compares nothing beyond verdict and outcome, and if an absent read never makes a change on its own. I need to confirm both in toldChange before relying on it. The skip also needs an equality on the outcome type, which may have to be added. The last entry is always the newest run's own entry, so it is never null.

This pairs with work elsewhere. LastRuns gains a reduced read that fills only the compared fields, keeping texts as stored, and ReadWhole rereads the few reported changes in full. Utf8View and a converter that takes a string_view in place of a string let those reads avoid copies. This file may also need an include for std::optional, which still needs a look.

Tests should check that results are identical to the old behaviour in several cases. These are identical runs, one run reordered, a run with a site added or dropped, and a site listed twice in the newest run, both with all runs positional and with a mix. The confirm count should behave as before. A site unchanged across all runs must yield nothing, and a site absent from one earlier run must behave as it did before.